The header comment of the installer's "is Dosalix running" custom action says Setup asks the same question. That reads as if setup.exe does its own check in place of the package. It should say setup.exe asks only to explain why the package refused, so readers don't misjudge which check decides.

The comment at the top of this custom action describes the mechanism. A running Dosalix holds a mutex in the global namespace (ui/platform/laufmarke.h). The package passes the mutex name in DOSALIX_LAUFMARKE. The action sets DOSALIX_LAEUFT to "1" when the mutex exists, and the launch condition stops before anything changes. The problem is the sentence saying "Setup asks the same (windows/dosalix.nsi)". It puts setup.exe's check on equal footing with the package's. The package's launch condition is what refuses. setup.exe probably asks the same thing only so it can tell the user why the package refused.

I'll reword that sentence into a parenthetical that names setup.exe and states its purpose, and keep the rest of the description as it is. This changes only the comment, not behaviour, so there is nothing to test. I should still look at windows/dosalix.nsi to confirm its check really is only explanatory.